The save-state record names several fields differently from the engine objects they hold: the cursors, background name, standing pictures, bars and numbers. Anyone moving data between the running game and a save has to translate names in their head, which invites mistakes. These fields should be renamed to match the image objects they describe, and the background comment should say plainly that it holds a file name or a colour. Separately, when a save cannot be loaded, the caller should be able to show which version the file claims to be, or "unknown" when the file does not start with the save magic.

The `SaveState` struct has fields named `cursors`, `background_name`, `standing`, `bars` and `numbers`. The serialisation templates (`textWindowGroup`, `cursorGroup`, `pictureGroups`, `barAndNumberGroups`) walk these arrays in a fixed order, and the tests fill and check them by the same names. The background field's comment points at `background_image.image_name`, which hints at the naming I want: these fields mirror image objects on the engine side. The short names hide that link and don't match what the field holds, so each use means a small mental rename.

I am renaming them to `cursor_images`, `background_image_name`, `standing_images`, `bar_images` and `number_images`. I am not adding accessor aliases or keeping the old names beside the new ones. That would leave two spellings of the same data, and the struct is a plain record that the templates touch directly. A clean rename is simpler, and the compiler will flag every missed use. The background comment becomes "a file name or a colour", because the test fills it with "#102030" as well as plain names.

The rename does not change the byte layout. Each loop visits the same array in the same order, the `ignored` padding and the `SAVE_ALPHA_VERSION` branch for standing pictures stay as they are, and `optionalRecords` still gets `MISSING_BAR` and `MISSING_NUMBER`. So a file written before the rename reads back the same. The read-side rule is also unchanged: a cursor's follow flag of exactly 1 means "follows text", and any other value reads as absolute. Other users of these fields, such as the code that builds a `SaveState` from live game state and restores it, probably need the same edits. I still need to search the project for them, but the compiler will catch any I miss.

In the test file I update `richState()` and `EveryVersionReadsItsOwnFields` to the new names. Each check keeps its meaning. A bar showing 0 is still kept as present, with its `max_value` and `fill_colour` intact. Bar slot 1 stays empty. Number slot 3 is present and slot 2 is not. The cursor checks still cover both the relative cursor and the absolute one, along with its position, and the background name still round-trips.

The second need is error reporting. When a parse is refused, the caller wants to show the version the file claims to be. The test pins this through `saveFileVersion`. A header built as "VLM\x02\x09" must report 209. A buffer with its first byte dropped no longer starts with the magic, so it must give `std::nullopt`, which the caller shows as "unknown". I put these checks in `ShortLyingAndForeignFilesAreRefused`, beside the existing refusal cases, because that is where a caller would reach for the version.

Edge cases for the version lookup: a newer version than this build supports must still report its number rather than fail, since showing it is the point. A buffer that is too short to hold the magic and version must also give no value, and must not read past the end. I am testing the newer-version case and the missing-magic case explicitly. The truncation case probably deserves its own test as well. The final check that `good` still parses confirms the rename left the valid path intact.